Every open or save dialog starts in whatever folder Qt picks, so users have to browse back to their roster folder each time. A save dialog also starts with an empty name field. The dialogs should open in the folder of the file the user chose last, remembered across sessions. When saving, they should offer a sensible name such as the roster's base name or the first attacker's name.

Right now the FileDialog constructor only sets the default suffix for saves and turns on overwrite confirmation. It sets no starting directory and preselects no file. Prompts can then only return selectedFiles() as is. The fix is to keep the last folder in QSettings under a single key. I'll add a static RememberFolder, which stores QFileInfo(path).absolutePath(), and a static LastFolder, which reads it back. AskFileName calls RememberFolder after an accepted dialog, so the dialog class doesn't need an accept hook for it. In the constructor I only call setDirectory when the stored value is non-empty and still an existing directory, because a folder deleted since the last run must not break the dialog. I only selectFile(suggested_name + '.' + default_suffix) for saves with a non-empty suggestion. Open dialogs should not preselect anything.

FileChoice needs a suggested_name and a way to fill it. The test uses something like Suggesting(name). The name itself comes from a helper in prompts. It uses the roster's completeBaseName, so "party.v2.qvr" gives "party.v2". When there is no roster, it uses the first attacker's CP932 name, trimmed, with path-illegal and control characters replaced by underscores. A test should pin down both naming cases, the starting directory after RememberFolder, and the preselected full path with the extension.